Several dsptool test suites each keep their own private copy of the same helpers. There is a struct holding exit status, stdout and stderr, readers for a file's text and bytes, a shell-quoting function, and a Run method that invokes the dsptool binary with output redirected into the test's folder. A UI test and the child-process support code also each define their own whole-file reader. These copies are identical and drift independently. The suites should share one implementation of running dsptool and reading files, with test behaviour unchanged.

In this test file, the anonymous namespace defines RunResult, ReadText, ReadBytes and Quote. The fixture's Run builds a shell command from DSPTOOL_PATH and each argument, quoted. It redirects stdout to out.txt and stderr to err.txt in `folder`, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. Then it reads both files back. The other dsptool test file has character-for-character the same block, and ChildProcess has its own ReadWhole. That is the duplication I want gone.

I'll move the run logic into a shared support header, support/DsptoolRun.h, exposing RunResult and a RunDsptool(args, folder) function. The file readers go into support/FileBytes.h. The fixture's Run shrinks to a one-line forward, so the call sites (Unit, Show and the rest) stay untouched. The other option is a common test base class. But these fixtures differ in setup (one starts a server), so a free function taking the folder is the lighter coupling. ChildProcess's ReadWhole becomes ReadText from the shared header. This file still uses ReadBytes, for example around the program-file blocks, so the new header has to provide it or pull in FileBytes.h. The `<iterator>` include is no longer needed here; `<fstream>` stays for now.

Things to check: the shared RunResult keeps the same field names and the -1 default. The redirect filenames in the test folder must not change. DSPTOOL_PATH must still be defined for whatever compiles the support code, and the CMake test targets need the new sources. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.